Text taken from our multi-line edit boxes comes back altered: no-break spaces the user typed turn into ordinary spaces. I want an edit's contents read exactly as typed, as UTF-8 with plain LF line breaks. That way what gets sent or saved matches what is on screen.

The usual way to read a QPlainTextEdit is toPlainText(). It is convenient, but it normalises some characters, and a no-break space comes out as a plain space. For a tool that passes text along byte for byte, that silently changes the data. The document's raw text keeps every character. The catch is that line breaks then appear as the edit's own separators, U+2029 for paragraphs and U+2028 for line breaks, and not as LF. So I will convert only those two characters to '\n', leave everything else alone, and encode the result as UTF-8 into a std::string.

I'll declare this in the shared UI helper header next to Text() and NewTemplateList, so every dialog uses one reading. That needs <string> and a forward declaration of QPlainTextEdit. Each place that currently reads an edit with toPlainText() still needs a look and probably a switch to the new helper. A test should check four things: a no-break space survives unchanged, a multi-line edit gives LF-separated text, no trailing newline is added, and an empty edit gives an empty string.